The bandscope main window class has grown into one large class. It connects, paces frames, paints, freezes and replays, keeps reference traces and writes files, and much of its state still uses old, opaque names. It is hard to change or test any one part.

Meter datagrams shorter than the RTA block also leave the previous datagram's tail on screen, which mixes two moments into one picture. They should be counted and not drawn. A full datagram must still show normally.

The analyser should also be viewable as a web page (`--serve`), and the keys should be listable (`--keys`, a key list, a context menu).

Right now BandscopeWindow holds almost everything itself. It keeps the run state as int32 flags (keep_running, ready) and the meter subscription as M_port, M_id and mbits. The widgets are named hwndconx and hwndipaddr. It holds the live ShowState, an optional frozen copy with frozen_at_ and frozen_moved_, and the recorder. A replay adds replay_data_, replay_next_, its origins and a running flag. There is a raw FILE* for recording, the references vector with the data folder, and the frame and status timers. It also caches a backdrop image, fonts and a readout image, and keeps DisplayStats. showDatagram copies into buf_, and a short datagram overwrites only the leading bars, so the old tail stays.

The cause is that this one header is the only place all of this can live. A web view needs the link's news and the shown state without a QWidget in the way, and that is not possible while they sit inside the window's private members. So I split the window by responsibility:
- Playback owns the live, frozen and replay states, the recorder, stepping, showMoment and the clock.
- LinkSession owns the link worker and its thread.
- FramePacer owns the frame timing and the stats.
- ReferenceStore owns the folder and the capture, rename, remove and show of traces.
- RecordingFile replaces the FILE*.
- SpectrumView and StatusView take over the painting along with all the paint caches.

The window keeps the controls, the settings, the notice, the hover, the theme and the view choice, and forwards to these parts. I could have just extracted the painting, but that leaves freezing and replay tangled with the link. The point is to let a second consumer reach the session, so the window gets a linkSession() accessor and setWebAddress for the W key.

The keys move into an action table so that the key handler, a context menu and a printed key list read from one source. That is why the window gains run(Command), isChecked, openContextMenu, showKeys and keysShown, and why `--keys` can print keyListText without a window.

For short datagrams I am replacing "keeps the tail" with "counted, not drawn". Anything below the full 244-byte block is dropped: no bar changes and nothing goes into the recorder for the timeline. The model counts it, and the test reads that count through droppedShort(). A replay of a recording that contains a cut datagram must drop it the same way, so the replay's CSV still matches the live frame. Edge cases to cover are zero length, a few bytes, and one byte short. After those, a whole block must draw again.

A few signatures get tighter:
- exportCsv and saveShow become const, since they only read.
- stopRecording returns whether everything was written, because a write failure should no longer vanish.
- setClock becomes a test hook only, passed through to Playback.

The default meter port now comes from mixlink::kDefaultMeterPort instead of a literal. I still need to check that it keeps the same value. The bar height helper is renamed barHeight, so the existing tests need updating. On the tool side, the recording writer moves to the shared pcap writer, and the CSV line takes decoded values. The window's recording probably goes through the same writer, and I need to confirm that.

The tests should pin down several things:
- Pixels are identical before and after each cut datagram.
- The dropped count goes up by one per short datagram.
- The recorder size stays unchanged while cut datagrams arrive.
- A full 244-byte datagram restores drawing.
- Freeze stepping still rebuilds the exact frozen picture through Playback.
- Replay CSV equality holds with a cut datagram in the recording.